When I ask `explain` about a global setup item such as setup.rsx, setup.rsy, setup.res or setup.omode, it tells me the value that was written and when, but not why it has that value. I have to work it out by hand from the ticket: which plate-size key in Info was used, the division to inches, the output resolution, or how the four page flags led to "multipage" or "mrg". The traced conversion should carry a short, readable derivation for these items, naming the ticket inputs they came from, and it should also record the page flags and the optimized-exposure and film-index arguments as inputs that were consulted.

Today AddSetupGlobal writes rsx and rsy as the plate width and height divided by 254, res straight from options["Resolution"], and omode from a test on pageFlag1 to pageFlag4. The trace sees only the AddItemSetup calls, so the history `explain` prints for these items has no link back to the ticket. Worse, the page flags, optimizedExposure and filmIndex are members or arguments, not ticket reads, so nothing in the trace shows they were even looked at. When mstr_mode or reuse is missing because the value was 0, the trace has nothing to say about that.

I'll attach a derivation right after each write, through Derived, with a sentence and the list of inputs. I'll guard each with Deriving() so the Format calls cost nothing in an ordinary conversion. For rsx and rsy the sentence has to name the key the size came from. PlateWidth and PlateHeight hide the "WidthM, else HSize" fallback inside FirstSize, so I'll add PlateWidthKey and PlateHeightKey next to them in the ticket helpers and list the input as "Info." plus that key. The new helpers decide by HasKey alone. I still need to check that FirstSize falls back under exactly the same condition. If it also skips a present but unusable WidthM, the named key would be wrong. For omode I'll write the four flag values and a reason for whichever branch won, so the text explains both "multipage" and "mrg". res gets a plain "as it is" note with "Resolution" as its input.

For the non-ticket inputs, I'll call HeardPageFlags() before multipage is computed, and call HeardArgument for optimizedExposure and filmIndex before their tests. These calls have to run unconditionally, not only when the value is non-zero. A zero is exactly what suppresses mstr_mode and reuse, and that is what someone asking "why isn't it set" needs to see.

Edge cases follow the existing guards. A width or height of 0 still reaches Fail, and only a positive size writes an item and its derivation, so a negative size produces neither. res and its derivation appear only when the Resolution key exists. omode is always written, so it always gets a derivation when deriving.

Two other places need work. The trace writer must emit a write together with its derivation when one is present; the compact hand-built form has no room for it, so such writes should go through the full JSON form. The explain code is also moving out of the lint header into its own explain.h, so that header's comment and declarations need updating. Tests should cover:
- a ticket with WidthM and one with only HSize, each naming the right key in the derivation and the inputs;
- omode in both branches, with the flag values shown;
- res present and absent;
- optimizedExposure and filmIndex recorded as heard even when 0;
- an untraced conversion's output byte-for-byte unchanged.